A data handler that drains everything it is offered can still cause a TCP connection to pause its read events. This happens when more bytes arrive while the handler is running. The connection then stalls or stops getting data notifications it should still receive. Only a handler that leaves offered bytes unread should pause delivery.

Today the readable-event path works like this. It queries FIONREAD into `available`, calls `onData(available)`, and then queries FIONREAD again. If any bytes remain, it sets `paused` and calls `UpdateWatch()`. The intent is to pause a consumer that does not keep up. But the second query cannot tell leftover bytes from bytes that arrived during the callback. A fast sender therefore makes a handler that read everything look lazy, and the watch gets paused. Whatever resumes it presumably only runs on an explicit read, so the connection can sit idle with data waiting.

I'll count what the handler actually pulls through the read method. The count resets before the callback, and each `recv` adds its non-negative result. The post-callback FIONREAD check applies only when that count is less than `available`. I considered snapshotting FIONREAD again, but it still races with new arrivals, so counting consumption is the direct signal. EINTR retries add nothing. An error or EOF adds zero.

A test should cover two cases. In the first, the handler drains exactly `available` while the peer sends more mid-callback, and events keep firing. In the second, the handler reads partially, and the connection pauses.